The review windows launched from the Tools menu (Review Integration Requirements and Review the Evidence) currently open wherever the mouse pointer happens to be. When they are chosen with the keyboard, the pointer can sit anywhere, even in a far corner of the screen, so the window lands somewhere arbitrary and possibly awkward. These reviews should instead open at a fixed, predictable spot: a tenth of the working area in from its corner, kept inside it. The mandate box's own Review Evidence entry should still open beside the box. A test should hold both behaviours in place.

Today `review_int_reqs` and `review_evidence` pass `QCursor::pos()` to `MainWindow::show_int_req_review` and `show_evidence_review`. Nothing about a Tools menu command is tied to the pointer. A shortcut or keyboard navigation through the menu leaves the cursor wherever the user last put it, so the review window's position is effectively random. The placement helpers in `ui/glue/screen_placement.h` already offer `glue::screen_pos(fraction, fraction)`, which gives a point relative to the working area. Opening both reviews at `glue::screen_pos(0.1, 0.1)` puts them a tenth of the way in from the corner every time. The change in `secondary_windows` is then just swapping the point and trading the `QCursor` include for the placement header.

I considered keeping the cursor position and only clamping it, but that still ties the window to an unrelated pointer location. A fixed fraction of the working area is what the rest of the placement code already thinks in terms of. The mandate box's context menu is different. There the user is pointing at a box, and opening the review beside it, at the box's `dialog_position()`, is the right behaviour. That path should stay as it is, and the test should say so explicitly so nobody later "unifies" it onto the screen fraction.

The edge case worth pinning is the one that motivated the change: the pointer sitting in the far corner of the working area. To simulate it, the test calls `QCursor::setPos(area.bottomRight())` before each open. Each case then checks that the window did not follow the pointer. The expected position is not the raw point. The window is probably clamped inside the working area with a margin. So the expectation should be computed the same way, with `glue::clamp_near_edges(area, point, dialog.size(), gap)`, where the gap is the review window's row metric `f`. That makes the test state the rule, at the point and one gap inside, rather than a hard-coded pixel position. I read the dialog's size and position inside the scripted handler, before rejecting it, so the geometry is the one actually shown.

For Review Integration Requirements to open at all, the project needs an option lacking an integration requirement. Otherwise the command only shows the info message. The small fixture gets a sub-option under the first option whose integration requirement is disposed, and I assert that `get_options_that_need_int_req()` is non-empty, so a silent fallthrough can't pass the test. The mandate box is found by scanning the canvas boxes for the node that `is_man()`.

Reaching the box's "Review Evidence" entry through `ui_testing::choose_on` needs the boxes' own commands installed. The existing `show_with_windows` doesn't do that. So I add a helper that calls `assemble_main_window`, sizes and shows the window, and settles. Since that registers kind commands globally, `cleanup()` must call `boxes::remove_all_kind_commands()` before the environment reset. Otherwise later tests would inherit them. This needs `assembly.h`, `box_commands.h`, `canvas_view.h` and `QCursor` in the test's includes.

The three cases go in one table: each has a name, the dialog title the script expects, how to open it, and where it should land. That keeps the assertion identical across them, and `QVERIFY2` with the case name says which placement broke.